The multiviewer panel tests can only script a few fixed front-panel changes (UMD, colour, signal, defaults). They have no way to make any change from the command set and then check what the panel shows or sends. We need that so the panel's handling of every device report can be tested the same way.

This test fixture can already pull the payload out of a logged frame with payloadOf and wait on model conditions. Scripted runs will soon be able to apply any request's change by its code and payload. Tests will then need to build the exact frame the panel would send for a given code and payload, so they can compare it against what the device logged. They will also need to see the current page's controls in the same text form the scripted runs print. A small request helper that wraps buildFrame with kTypeMultiviewer, address 0x01 and kLinkLan keeps the expected frames in one place, so each test does not spell out those constants.

For the page dump I plan to reuse describeControls from the app's control listing on panel()->currentPage(). Joining its lines with newlines into a std::string lets gtest show readable differences. Writing a second formatter in the fixture would drift from what the scripted runs print. The new includes are string and control_listing.h. Tests should check that request reproduces the device's logged bytes exactly. They should also check that pageControls names the controls of the page that is currently showing.